The date dialog's header carries its whole inside: every widget pointer, the layout helpers, the scale and width state, and its result values as plain public fields that any caller can write. Callers such as tests can set IsOk, Hour or ClipBoardTime directly, and any change to the private layout forces everything that includes the header to rebuild. I want the public header to show only what callers need. Results should be readable but not writable. The start date must still be settable by the caller. The dialog's behaviour must stay exactly as it is.

Right now DlgDate's header declares fifteen widget pointers, inline accessors that return them, and private helpers like labelForLanguage, nameTimeFields, configureTimeField, fitCalendar and placeForFont. It also holds the layout state m_scale, m_contentWidth and m_activatedThisShowing, and m_pasteIconEnabled. The results IsOk, Hour, Minute, Second, TotalSeconds, ClipBoardTime and HasClipBoardTime are public data members with default initialisers. So the header exposes the implementation, and the results are mutable from outside. That mutability is the real problem: nothing stops a caller from marking the dialog Ok or faking a clipboard copy.

I'll move all of it behind a private class, DlgDatePrivate, held through a const std::unique_ptr named d and created in the constructor's init list. The header then keeps only forward declarations and needs <memory>. Because unique_ptr of an incomplete type needs its deleter where the class is complete, I have to declare ~DlgDate() override and define it in the source file after DlgDatePrivate. I could hide the fields with accessors and keep the private members inline. But that still leaks every helper and pointer into the header and keeps the rebuild coupling. The pimpl costs one indirection, and DlgAskDate is getting the same treatment, so the two dialogs stay alike.

The result fields turn into const getters: IsOk(), Hour(), Minute(), Second(), TotalSeconds(), ClipBoardTime() and HasClipBoardTime(). Only TotalSeconds gets a setter, SetTotalSeconds, because the caller has to give the date each activation starts from. The widget accessors and PasteIconEnabled() become out-of-line functions that read from d. configureTimeField never touched the dialog's own state, so it can be a free function in the source's anonymous namespace. The helpers that do need the dialog move onto DlgDatePrivate and reach it through a back pointer q. The constructor and every method body must switch from m_x to d->m_x. I need to be careful that the defaults carry over unchanged: false, zeros, scale 1.0, content width 250.

The doc comments should travel with the API. IsOk is false after every activation and after Cancel, and true after Ok. Hour, Minute and Second hold the time of day the last activation or paste started from. ClipBoardTime is what Copy took and what Paste gives back. The ShowModal comment pointed at OpenerWindow, which will no longer be visible from the header. It should say in words instead: the parent is the window `opener` is in, otherwise the modal or active window in front.

Every caller that assigns or reads these fields must change, and the test file is the main one. It needs to switch to dlg.SetTotalSeconds(seconds) and to calling IsOk(), Hour() and the rest as functions. That file is also picking up related changes elsewhere: TCalendar's MyDate becoming an accessor, and the clock hook moving to DateHooks. So it needs one careful pass. Other users of DlgDate in the project probably write TotalSeconds or read IsOk too, and I still need to search for them.

The existing tests are what should pin this down. On a fresh instance, ClipBoardTime() is 0.0, HasClipBoardTime() is false, TotalSeconds() is 0.0 and IsOk() is false. After an activation with a given TotalSeconds, the calendar, fields and Hour()/Minute()/Second() match that date. Clicking Ok makes IsOk() true and hides the dialog. If those still pass unchanged apart from the call syntax, the refactor kept the behaviour.